The report windows (Upcoming Reminders, Quick Order Report, Value Report and the other report forms) all open at the screen's top-left corner. They should open centred on the screen, so they land in view where the user expects, not pinned to a corner.

Most report forms' constructors set a name and a caption, then call SetBounds(0, 0, width, height). With no position set, the form keeps those designed coordinates and opens at the origin. The fix is to set the form's Position to poScreenCenter in each constructor, before SetBounds. Hard-coding a computed centre into SetBounds would break for forms whose size is read from the settings, like the graph and image report forms, and for forms resized in OnShow. poMainFormCenter is another option, but it ties each report to the main window. I'll set poScreenCenter on TReminderForm and TFaxReportForm here, and on the other report forms in their own files.

This depends on centring being worked out at show time, using the size the form has then. The test should pin down several cases on the 1024 x 768 screen. poDesigned leaves the bounds as they are. A 760 x 560 form lands at 132, 104. A size set in OnShow is the size centred. A form larger than the screen goes to the screen's top-left corner. poMainFormCenter stays on the screen near its edges and falls back to the screen's centre when the main form is hidden.